Opening an older database file that lacks a column the template's stored queries read makes the schema upgrade fail, or leaves a stored query that errors whenever it is used. Such a file should keep its own working query for that view. Its other stored queries should still be brought up to date, so that older files keep opening and reading correctly.

Today refreshStoredQueries walks templateViews() and handles each view in its own transaction. It drops the old view and executes the template's CREATE VIEW. On any exception it rolls back and rethrows. The comment promises that a definition that cannot be made leaves the old one in place. But SQLite does not look at the columns a view reads when the view is created. A template view that reads Noms.EntryNo is accepted in a file without that column, and it only fails later when the view is queried. When something does throw, the rethrow also stops the loop, so later views are never refreshed.

I will prove each new definition before committing it. I do this by opening a recordset of the view with LIMIT 0 and closing it right away, so the columns get resolved while nothing is read. I catch std::exception, roll back, and log a warning naming the view instead of rethrowing, so the loop goes on. A test should build a file without Noms.EntryNo that has an old meeting view and an old invoice view. It should check that the meeting view keeps its exact SQL and still returns the jockey, and that the invoice view becomes the template's.